The matrix editor's lane drawing (bricks, bar lanes, drum lanes) and its sibling controls each look up the GUI scale, line width and skin colours on their own. Each has its own null checks and its own fallback when no scale or skin record exists yet, and text drawing takes colours in two different ways. The result is duplicated code and fallbacks that can disagree between controls, for example a zero ink height in one place and factor 1 in another. I want every control to read scale and skin values the same way, with one consistent fallback, and the rendering to look exactly as it does now.

Right now the lane drawing code in the matrix editor gets its numbers from several places. DrawBrick, DrawBarLane and DrawDrumLane call LineWidth() for the stroke width and ScaleFactor() for font scaling. For text placement they fetch GetGUIScale() as a pointer and guard every field, so valueHeight, valueTop, chordHeight and chordTop each fall back to 0 when the pointer is null. Text goes through DrawTextAt with a raw skin slot number such as kSlotScrGridBack or kSlotScrLabelBright. DrawTextAt presumably resolves the slot internally.

The trouble is that the same pattern is copied across the editor, its overlay code and the panel controls. The panel file even defines its own SlotColor, Factor, LineWidth, Scaled and FillWhole in an anonymous namespace. Its Factor() falls back to 1.0 and its LineWidth() to 1, while the matrix code's ink metrics fall back to 0. Every copy is a place where the "no scale record yet" rule can drift. The pointer guards also make a short geometry line hard to read.

My plan is to route everything through one shared accessor in the control kit. It returns a GUIScale_t by reference, always valid, so callers read ControlScale().lineWidth, .factor, .valueHeight, .chordTop and so on directly. I'll pair that with SkinColor(slot) for colours and SkinRadius for radii. DrawTextAt will then take a resolved IColor rather than a slot index. That matches how DrawTextFromTop in the overlay code already passes a colour, and it lets that helper shrink to a single DrawTextAt call. I could instead keep the local wrappers and only fix their fallbacks, but that keeps the duplication that caused the inconsistency. A reference accessor removes the null branch at every call site.

Other call sites need the same treatment. OnResize, DrawColumnNumbers, DrawRowLabels and DrawMatrixGrid in the editor need it, and so do GetConfirmBox, the message, percent and confirm overlays, and DrawCentredText. In the panel, the local helpers go away in favour of the kit header, and ICindBGPanel can use FillRectSolid with SkinColor. Any other DrawTextAt caller that still passes a slot index will stop compiling once the signature takes a colour. That helps, but I still need to check that nothing converts an int to IColor implicitly.

The main edge case is drawing before the first rescale, when no scale record exists. The old matrix code used 0 for ink heights and tops. I need to check what default the shared accessor reports for those fields, so that a label's box in DrawDrumLane or DrawBrick's centred value doesn't shift on an early paint. Calling ControlScale() several times in one expression should be cheap because it returns a reference. Where a function reads many fields, caching a local reference, as the panel does, is cleaner.

Tests should confirm that brick rectangles, lane lines and label boxes come out at the same pixel coordinates for a given scale record as before. They should check that text colours match the skin slots they replaced. They should also pin down the no-record case: no crash, and the documented fallback values, factor 1 and line width 1, used the same way by the panel and the matrix editor.